The test response writer only records the first status code and the final headers. Tests can't check which headers were already set when the status went out, or whether a handler calls WriteHeader more than once. We want both observable so handler tests can catch late-set headers and duplicate status writes.

Right now RecordingWriter::WriteHeader keeps the first nonzero code and quietly ignores any later calls. Header() returns the live `header` object, so a handler can keep changing it after the status is sent, and the test only sees the end state. In a real server those late edits would never reach the client, so a test that reads `header` can pass when the handler is actually broken. Repeated WriteHeader calls also leave no trace.

My fix is to count every call in `writeHeaderCalls`. On any call where `status` is still 0, I store the code and copy `header.items()` into `sentHeaders` as a vector of string pairs. I take a copy instead of freezing `header`, so the writer keeps the same loose behaviour and existing tests are unaffected. One thing I need to confirm is that `items()` returns something that converts to that vector type. I also need to check that it keeps repeated header names and preserves their order. New tests should assert that `writeHeaderCalls` is 1 and that `sentHeaders` is missing any header set after WriteHeader.